A controller that shares a link with other controllers cannot claim the link's chain lock for itself. So a sequence of its commands cannot run without other controllers on the same link interleaving. Controllers need a way to take and release that lock in their own name. While one holds it, every other controller's commands fail with -1076 and its own still go through.

Today the controller only knows how to ask `IsChainLocked()`. It has no public way to acquire or release the chain lock on its link, so any caller wanting exclusive use of the link has to go around the controller. I want a `LockChain()` and `UnlockChain()` pair, both returning bool like the other command methods, that take and drop the link's chain lock with this object recorded as its owner. The existing input-lock sharing via lock B is a separate mechanism; the chain lock is about which controller may issue commands, not who reads input.

`IsChainLocked()` needs its meaning narrowed to "held by another owner". Otherwise a controller that locked the chain would block its own commands with -1076. I'll note that in its comment and adjust its implementation to compare the owner against `this`. Edge cases still to decide: locking when another owner already holds it, and unlocking when not the holder. Both should probably fail through `Fail`. It is also unclear what happens if the controller disconnects or is destroyed while holding the lock, so the destructor probably needs to release it. Tests should pin down that the owner's commands succeed, other controllers get -1076, and after unlock both work again.